Two button tests each carry their own copy of the same pixel-counting code. Both grab a button's middle as drawn on its panel and find the colour it shows most. The copies can drift apart. Tests should measure a drawn button in one shared way, so that every test judges button appearance the same way.

Right now groundOf in the FlatButton test and captionContrast in another test both grab the button's parent with button->geometry(). They inset the rect by 4 horizontally and 3 vertically to stay clear of any frame. Then they count pixels per QRgb in a QHash and pick the most frequent as the ground, starting from 0. captionContrast also walks every counted colour to find the best contrast against that ground. I'll move this into the platform-level test helpers as ButtonMiddle. It returns a small DrawnColours struct holding both the list of colours and the ground. That way captionContrast keeps the whole palette it needs, and groundOf reduces to a one-liner.

A helper that returned only a QColor would not be enough. One that returned the raw counts would leak the hash into both callers. The header needs QColor for QRgb and a forward declaration of QAbstractButton. The .cpp needs QAbstractButton, QHash and QImage. Each caller includes TestHelpers.h. The selection logic stays exactly the same, including the ground starting at 0 and ties keeping the earlier key. The existing tests should still pass as they are.